Launching lorvex a second time on a library that is already open starts a second window. That window works from stale settings and finds the library locked. A second launch should instead bring the running window forward and exit. If the running copy can't be reached, it should tell the user so.

Right now defaultLibraryDirectory() builds the path from dataHomeFolder() plus kLibraryFolderName and creates the folders in the same step. uiTestingLibraryDirectory(runID, resets) probably goes further, since its header says it may remove or create the folder. main() needs the library's identity before anything is opened or written, because that identity is the key for claiming the single instance. Calling either existing function there would create or wipe folders too early. A UI-testing run with resets could even clear a library that another launch is using.

So I'm splitting out a pure libraryDirectoryLocation(optional runID) that only computes the path. With a run ID, the path gets a kUITestingFolderName/runID suffix. defaultLibraryDirectory() will call it with nullopt and then create the folders. uiTestingLibraryDirectory probably ought to reuse it too, and that still needs a look. A test should check that the location matches what both functions return and that nothing exists on disk after calling it.